The link object only exposes the most recent weight through raw public parser fields that the monitor thread polls every 100 ms. Any code that wants every weight record the scale sends, such as a logger or a feature that records readings with their arrival time, misses records that arrive between polls and has no timestamp for them. It also has to reach into public members to get anything. I want to be able to subscribe to each decoded reading on the GUI thread, along with when its chunk arrived. I also want a consistent snapshot of the latest reading from any thread, and a way for tests to feed a reading in directly. The port and its active flag should no longer be writable from outside.

Today TCommThread exposes Com, ComActive, Parser and the monitor's LastWeight, LastWeightStatus and bLastStable as public members. CommReceiveData runs on the GUI thread and calls Parser.Parse, then shows the buffer when debug is checked. WatchWeight runs on the monitor thread and loads Parser.WeightStatus, Parser.Weight and Parser.bStable as three separate atomics. It compares them with the last values shown, calls SynchronizeShowWeight on a change, and plays the sound on a rising stable edge. Those three loads are not one snapshot: a record decoded between them can pair a new weight with an old status. Only the 100 ms sampling ever sees the values, so records in between are lost to everyone.

The parser is becoming a plain value that reports each completed record through an optional callback in Parse, with the last one under Latest(). That lets the link object do two things. After each chunk it publishes Latest() into an FLatest guarded by a mutex FReadingLock. LatestReading() copies it out under the same lock, so any thread, the monitor included, gets a whole TReading at once. WatchWeight changes to read that single snapshot and compare its Status, Weight and bStable. The parser stays GUI-thread only and needs no atomics. I prefer a mutex-guarded copy to keeping per-field atomics: the struct is small, and tearing across fields is exactly what I want to rule out.

For listeners I keep a vector of id and shared_ptr<TListener> pairs. Listeners are GUI-thread only, like the parser callback, so the list itself needs no lock. The tricky edge case is a listener that adds or removes listeners while it is being called. I iterate over a copy of the list taken before parsing the chunk. Removal sets bRemoved on the shared TListener before erasing it, and Notify skips flagged entries. A listener removed mid-chunk gets no further calls, even from the copy. One added mid-chunk only starts with the next chunk. The receive time is taken once per chunk with system_clock::now(), which is what the header promises: the chunk's receive time, not a per-record time. When there are no listeners I call Parse without a callback, which avoids both the std::function and the copy.

InjectReading publishes the reading and notifies a copy of the listeners with the current time. Tests can then drive the monitor and the listeners without bytes or a port. The WeightCaption helper goes away; the test fake builds the caption itself. The public members become private F-prefixed fields. Com() returns a reference and ComActive() becomes a read-only accessor. I initialise FCom in the constructor's initialiser list, and the default member initialisers replace the assignments in the body. The global CommThread becomes a std::unique_ptr. The window and every other caller of Com, ComActive, Parser or the global probably need updating, and I still have to check those.

The header needs chrono, functional and vector. The source swaps chrono for algorithm, for find_if. I have to check that chrono still reaches the source for MonitorPeriod and system_clock, which it should through the header.

Tests should pin down the following. Each record in a chunk reaches every listener in order with one shared receive time. A listener that removes itself, or a later listener, stops receiving within the same chunk. One added during a call first hears the next chunk. RemoveReadingListener with an unknown id does nothing. LatestReading reflects the last record of a chunk. InjectReading reaches both the monitor's ShowWeight and the listeners. Feed in the tests now goes through link.Com().